Each player stream allocates its ring buffer up front and zero-fills it, so every player touches all of the ring's memory at construction, even a player that never plays. Memory should only be committed for players that actually play audio, because unused players currently cost their full ring.

Today cPlayerStream's constructor calls m_ring.resize on a std::vector<float> sized from kRingSeconds times the sample rate times kChannels. Resizing value-initialises every float, so the whole ring is written with zeros up front and all its pages get committed. The zeros are never needed: reads only cover frames that Write has already copied in, so stale or garbage contents beyond m_writtenFrames are never observed. I probably still need to check clearLocked and the read path to confirm nothing indexes past what has been written.

I'll switch m_ring to a std::unique_ptr<float[]> built with std::make_unique_for_overwrite, which leaves the floats default-initialised, meaning untouched. Using reserve on the vector would not work because writes through begin() past size() are invalid. In Write, the copy destination becomes m_ring.get() plus the offset, and the include changes from <vector> to <memory>. Dropping the vector also drops the stored size, but m_ringFrames already carries it. A test should check that audio written and then read back is unchanged, including across the point where the ring wraps.